Horavia has no way to send someone a particular moment. Sharing a time only copies text, and nothing opens the app at that instant. A "horavia:?at=…" address, opened from a chat or with xdg-open, should bring up the clock panel at the shared time. That should work whether or not Horavia is already running. An address it cannot read should leave the clocks unchanged and show a short reason under the panel's line.

Right now the header gives start() only a StartReason: launched, atLogin or toggled. The only public ways to bring up the panel are toggleClocks() and togglePanelAt(). Toggling is wrong for a link, because a second click on a link must never close a panel that is already open. So I add a linked reason and let start() take the address, so a first launch that comes from a link can defer to the link handling once the icon is up. I add a public openLink() for the running copy to call when SingleInstance passes an open request on. I also add a private openClocks() that only ever opens: the panel under the icon, or the panel as a window when no tray shows the icon.

Outside this header, main has to pick the address out of its arguments and forward it to a running copy. PlanningBar needs a say() method so it can show the reason a link failed in the note's place. That message should clear when the user picks a time or the bar hides, but it should survive live ticks. Tests should pin down that a malformed address leaves the displayed time untouched and shows the message. They should also check that opening the same link twice keeps the panel open.